When the data folder turns out to be a plain file, the saved layouts error sentence names the library folder and gives a vague "not a directory" cause, never the thing actually in the way. It should name the data path itself, saying it "is not a folder", so users can find and fix it.

Today both `errorText` and `message` build the dataFolderUnavailable sentence by always splicing `facts.dataFolderPath` after "The saved layouts folder" and then adding the lowercased cause. The data-folder refusal is meant to name the offending path inside its cause, for example "<data> is not a folder". With that, the failure probably carries no separate folder path. The current code would then print "The saved layouts folder  cannot be used", with a doubled space, or it would name the path twice. The code that produces the cause text lives elsewhere and still needs a look.

I'll move the opening phrase into one helper that leaves out the path when `dataFolderPath` is empty and keeps it otherwise, and use it in both places so the read and use sentences stay consistent. The test should pin the exact sentence with `data.string()` in the cause. It should compare as std::string so a mismatch prints readably.